When a drill is stopped, the program brings back the lesson page it was started from, but always at the top. Lesson pages are long. The drill is usually started from a link inside a practice box somewhere down the page, so after every drill the user has to scroll back down to find where they were. Stopping a drill should return the page scrolled to where it stood when the drill began. This applies whenever the page that comes back is the same one that was left. When the index is shown instead, it should open normally.

Right now rememberPage stores only the name of the current page in m_pageBeforeDrill, and only when that page is not a drill page. Stop sets Navigation().CurrentPage to LessonPage() and calls ReloadFrameset. The reload rebuilds the frames, and the client frame starts at the top, so the reader's position is lost. I'll have rememberPage also save the vertical scroll value of the frame named "client", looked up through FV->FrameByName. If there is no such frame, it saves 0. I'll move the navigate-and-reload step into a returnToPage helper that Stop calls, so Stop keeps its one-line intent.

Restoring the position has edge cases. LessonPage may return the index instead of the remembered page, for example after a drill started on a page that was itself a drill page. In that case the saved offset belongs to a different document and must not be applied. So I'll apply it only when the returned page equals m_pageBeforeDrill and the value is above zero. The harder part is timing. Right after the reload, the document may not be laid out yet. The scroll bar's maximum could then be too small, and setValue would clamp the value down. Asking the document for its size first forces a full layout. After that the range can hold the saved offset, and I set the value directly. This avoids a queued timer and the visible jump from top to target that a delayed restore would cause.

The header gains a forward declaration of QScrollBar, the helper declarations, and an int m_scrollBeforeDrill that starts at 0. A test should cover several cases: start a drill from a scrolled lesson page, stop it, and check that the client scroll value matches. Start from a drill page and check that the index opens at the top. Start with no client frame and check that nothing breaks.